The field picker dialog (TFieldsForm) is too narrow. Long field names and category entries in its combo box and list get clipped, so users cannot read them fully. The dialog should be wider so these entries show in full, and it should keep its current layout and Close button placement.

Right now TFieldsForm has a fixed size of 217 by 347. Label1, ValCombo and ValList each span 201 pixels starting at x=8, and Button2 sits at x=126 so that its right edge lines up with the right edge of the controls at 209. That 201-pixel width is simply too little for longer field names. The variable picker TVarForm has the same 217-wide layout, so I am widening both dialogs the same way. I will keep them as fixed-size dialogs with absolute geometry rather than moving them to layouts, because that would be a much larger restructuring than this problem needs.

The dialog grows by 33 pixels to 250. Each control widens by the same 33 to 234, which keeps the 8-pixel left and right margins. Button2 shifts right by 33 to x=159, so it stays flush with the list's right edge at 242. Heights and vertical positions do not change. A check should confirm that every control's right edge plus 8 equals the dialog width, and that a long category name no longer elides.